The frame timer wastes processor time and can stop working on machines that stay up a long time. Each frame it takes a coarse millisecond sleep and then spins on the clock until the frame is due. Because it reads a 32-bit millisecond counter, the wait can freeze once that counter wraps after about 49.7 days. Frames should be paced without spinning and without any wrap, and they should land on time.

Today NowUs takes the clock's millisecond reading and multiplies it by 1000. That reading wraps at 2^32, so the value NowUs returns jumps back. The wait loop's `now - m_LastTick < target` then stays true and the wait never ends. The wait itself has two parts. It first sleeps for 70% of the remaining milliseconds minus 5. It then reads the clock in a tight loop until the period is over. That loop burns a core, and with the test's manual clock it only ends because every clock read moves time forward. The clock now offers a 64-bit microsecond reading and a SleepUntil that takes an absolute deadline. I'll have NowUs return that microsecond reading. Then I'll compute `deadline = m_LastTick + target` once and call SleepUntil with it inside a loop that exits when `now < deadline` is false.

I keep the loop so that an early return from SleepUntil still can't make a frame short. The carry logic and the catch-up branch stay as they are. I'm also adding an optional m_TickLog callback that receives now, the delta and the step count, so the pacing can be traced.

The tests need a different manual clock. They should use one that only moves when the test advances it or when SleepUntil is called, not one that moves on every read. They should pin down several things: one SleepUntil per frame; no more than two clock reads per tick; exact period spacing for any work time below the period; and a late frame's lateness carried into the next period and clamped at kCarryLimit.